The relative-path check rejects ordinary names that merely contain two dots, such as "v1..2.txt". It also lets through paths whose parts are "." or empty, such as "./x", "a/./b" or "a/". The check should judge each slash-separated part on its own: every part must be a real name, not ".", ".." or empty.

Today `IsSafeRelativePath` works on substrings. It rejects an empty path, a leading '/', any ".." anywhere, any "//", and any NUL. The ".." test is too broad, because it rejects file names like "a..b" that never refer to a parent folder. The check is also too narrow: a "." component ("./x", "a/./b") passes, and so does a trailing slash ("a/"), since neither contains "//" or "..". Adding more substring tests would make the rules harder to follow without fixing the false rejections. So I will split on '/' and test each part.

The loop runs while start <= path.size(), so the final part is still checked when there is a trailing slash. That final part is empty and gets rejected. Double slashes become empty parts and are rejected too. The leading-slash and NUL checks stay as whole-path tests. `std::min` needs `<algorithm>`, which is probably already included but needs a look. Tests should cover "a..b" and "x/..y" being accepted. They should also cover "..", "a/../b", ".", "./x", "a/", "a//b", "/a" and "" being rejected.